When a choice box holds many entries, such as a long list of playlists, its popup list is a problem under GTK. GTK sizes the popup window for every row, which can go beyond what X allows. The box is sized from the longest entry, so one long name makes it wider. Picking the entry already shown does nothing, so the program never reacts to a deliberate re-pick. The box should keep its laid-out width and show long names shortened in the middle. The popup should open correctly whatever the entry count, and every pick should be reported, including a re-pick of the shown entry.

Today `QuickChoice` fixes its cells only in bulk. `FixCellSize` takes the width of the entry with the most characters, pads it, ellipsizes at the end and measures one line's height. A width of -1 in `m_fixedWidth` hands measuring back to GTK. So the width follows the content rather than the box, and nothing tells the popup its total height before it opens. GTK then sizes the popup window for all rows, which can exceed X's limits. GTK also emits no "changed" when the chosen row equals the shown one, so wx sends no choice event.

I want the cells sized from the box itself. The width comes from the allocation of the box's shown child, and the height is measured once. Text cells ellipsize in the middle so both ends of a name stay readable. That makes each row's size, and the popup's height, known in advance. Before layout the child reports a width of 1 or less, so `FitCells` needs an estimate: the box width less the arrow, with a floor. I only use that guess when asked or when a width was already set. Otherwise `m_cellWidth` stays 0, meaning unknown. A `size-allocate` handler on the shown child refits the cells when the box is resized. The popup can open in two ways. A click opens it straight away, so a capture-phase press gesture catches that. Keys go through the "popup" signal. Both must prepare the list first. `PopupList` reaches the tree view through the popup's accessible object.

For re-picks, I record the row the user takes in the open popup (`m_picked`) and whether "changed" fired while it was shown. When popup-shown turns false with a pick but no change, I send the choice event myself. A test should check one-line, box-wide rows in the popup list, unchanged window minimum size with a long name, and an event on re-picking the shown entry.